On FAT mounted through fusefat, a rename resets the file's times, and the program puts them back only afterwards. A run stopped between the rename and the restore loses that date for good. The next run should notice the interrupted rename and restore the original times, so no stop loses a date.

Right now ListNext handles hidden names by role. A "void" name is a reservation some run was removing: it is stat-ed inline and removed if empty, and anything else falls through and gets named like the "to" and "of" cases. To survive a stop mid-rename, a run will leave an empty "time" record dated with the file's times before renaming, so ListNext needs a new role, kTime, that reads such a record back. An empty record means either putting the recorded times back onto the named file or just dropping the record. A non-empty one holds a file renamed onto it and falls through to be named, the same way void does.

I'm moving the void check into a Folder::VoidGone helper so both roles share one branch. The kTime branch calls TimesBack with the record and the name it carries. TimesBack only restores when the target is a non-empty regular file whose mtime is later than the record's. That way an empty reservation under the name is left alone. The name parser also needs to recognise " time ". Tests should cover a leftover record with a reset file, which gets its times restored and the record dropped, and a non-empty record, which gets named.